The sound effects (the capture sweep, the hit crunch, the enemy burst and the item ping) are synthesised at build time. Their sample data currently depends on whichever C maths library the toolchain provides, so the same source can produce slightly different samples, and different WAV bytes, on different compilers or platforms. The rendered effects should come out identical wherever they are built, matching the music, the oscillators and the title art, so that generated assets can be compared byte for byte and a difference means a real change.

At the moment this file builds each effect sample by sample with functions from <cmath>. makeKreel sweeps its pitch with std::pow, adds a flutter with std::sin and saturates with std::tanh. makeDamage and makeDestroy shape their pitch drops, envelopes and sample-and-hold rate with std::exp and distort with std::tanh. makeKin decays its partials with std::exp and fades the tail over its last 120 ms with a raised cosine from std::cos. None of these functions is guaranteed to round the same way from one standard library to another, and the differences can move a sample's last bits. Each sample is later rounded to 16 bits, so a small difference can change the stored value.

The differences also build on each other. The sweep and the crunch feed through LowPass filters that carry state from one sample to the next. The tanh saturation magnifies small input differences near the knee. The finish and limit steps measure the level with rmsDb and peakDb, so a slightly different measurement rescales the whole buffer. Because of this, one differing transcendental early in an effect can alter every sample after it.

The rest of the synthesiser is moving to a single project maths layer. The oscillators, LowPass, gainOf, rmsDb, peakDb, limit, the WAV encoder's rounding, the boss theme and the title art all now call maths:: functions, so this file should do the same. I will include Maths.h and replace every std::pow, sin, tanh, exp and cos call with its maths:: counterpart, keeping the arguments and constants unchanged. The sound should stay the same, with only last-bit differences from the old library. I considered a smaller fix, pinning compiler flags or checking the rendered WAVs into the repository. Flags do not control how libm rounds its results, and checked-in binaries would only hide the drift rather than remove it.

I will also drop #include <cmath>. Without it, any std:: transcendental I miss, or one added later, fails to compile instead of quietly bringing the platform library back. The file still uses std::min and std::vector. These probably reach it through Synth.h or Assets.h, but I need to check that, because <cmath> might have been pulling something in indirectly. The argument types also need a look. PI * i / fade mixes a float with size_t values, and in the other file rmsDb passes a double to log10, so the maths:: overloads have to accept what they are given without silently switching to a different precision.

Some inputs need particular care in the new functions. exp is called with large negative arguments, such as -t / 0.003f late in a sound, where the result should underflow cleanly toward zero. tanh must saturate at ±1 for the large values produced by 4.0f * v. pow takes base 2 with fractional exponents up to 2.6. cos takes values from 0 up to just under PI. The Kin damping branch calls exp only after t passes k.damped, so its argument is always at most zero.

A test should render each of the four effects and compare a hash of the encoded WAV bytes against a stored value. It should pass on every supported toolchain, and rendering twice in one run should give the same bytes. A separate check should compare the maths:: functions with the standard library over the input ranges above, within a small tolerance. That guards against a wrapper bug that would change how the effects sound rather than just make them reproducible.